When a refreshed auth-provider token is saved back to a kubeconfig, the file is truncated and rewritten in place, so a write that fails part-way (full disk, file size limit) destroys the user's kubeconfig. Nothing stops two processes refreshing at once from overwriting each other, and the whole loaded config is written back to the one path rather than to the file that actually holds the user entry. Saving a token should never leave a half-written file, should fail cleanly if another writer holds the file, should keep symlinks and permissions, and should leave no stray files behind.

Today `FileTokenPersister::persist` loads `path_` with missing-ok, finds the user, and returns early if there is no auth provider or the config already matches. Otherwise it sets the new config and hands the whole loaded `Kubeconfig` to `writeKubeconfigFile(path_, …)`. Nothing coordinates with other writers, the freshness check runs before any exclusion, and the entry is written to `path_` even when it carries an `origin` naming another file. The truncate-in-place write is the worst part: an EFBIG or ENOSPC in the middle leaves a fragment. I am making `writeKubeconfigFile` go through a new `replaceWholeFile`, which writes a temporary file beside the real target, fsyncs it and renames it over. It resolves symlinks with realpath, so a link stays a link, and it keeps the existing mode.

In `persist` I take a `.lock` file beside `path_`, created with O_EXCL. If it already exists I fail at once with the system error instead of waiting, and I leave that lock alone. My own lock is removed in a destructor, so it goes away on success, on the early return and on any exception. Locks are taken in sorted order, so a later caller that locks several files gets a fixed order. Creating the lock needs its directory, since the file may not exist yet. So `makeDirectories` moves into the kubeconfig file header, and I use `directoryOf` from the paths header.

Once I hold the lock I reload `path_` and compare it with my changed copy. If they are equal there is nothing to write, which replaces the old unlocked equality check. I then load the file named by `entry.origin`, falling back to `path_` when it is empty. I replace the matching user there, or append it if it is missing, and write only that file. That keeps unrelated content out of it. The lock covers `path_` only, which I still need to check against how origins are used.

Tests should pin down several cases. A pre-existing lock fails with "open <path>.lock: file exists", leaves the file and the lock untouched, and a later run removes its own lock, including when nothing changed. A write forced past a small RLIMIT_FSIZE, with SIGXFSZ ignored, reports "file too large", leaves the old content whole, and leaves only `config` in the directory. A symlinked config is still a symlink afterwards, and the real file keeps mode 0644.